The print end-to-end test converts the printed PDF to an image with pdftoppm, but it only checks that the process could be started. If pdftoppm starts and then fails, for example because of a bad PDF, a wrong argument or a missing output folder, the test gives no clear signal. It just waits and then reports that no page was made. I want the test to run the converter through the project's common way of running Unix command-line tools and to fail at once, with a clear message, when the tool exits with a non-zero status.

Today the test has its own local `RunUnix`. It joins the program and its arguments into a wide command line and converts the program path with `DosPath`, narrowing the wide string one character at a time along the way. It then calls `CreateProcessW`, closes both handles right away and returns true once the launch succeeds. It never waits for the process and never reads its exit code. So `ASSERT_TRUE(RunUnix(...))` only catches a missing binary. Any real failure of pdftoppm shows up later as the `WaitFor` on `page.Load(ppmPath)` timing out after 20000 ms, with the vaguer "pdftoppm made no page" message. The arguments are also wrapped in double quotes and passed through Windows-style command-line parsing, which is fragile.

Other e2e tests probably need the same thing, so I'll use the shared Unix tools helper instead of fixing the local one. That means including its header and running the command through its shell runner. The command becomes a plain narrow string, with the PDF path and the output prefix in single quotes so spaces in the folder are handled by the shell. A folder path that contains a single quote would still break this quoting. I then assert that the return value equals 0 and keep the "pdftoppm (poppler-utils) is needed" message, so a missing tool and a failed conversion both stop the test at that point. I still need to confirm that the runner waits for the command to finish and returns its exit status, and that a failed launch comes back as non-zero rather than 0.

Once nothing calls the local `RunUnix`, I delete it. I keep the `WaitFor` around loading the PPM as a guard, since the file may still lag slightly behind the process exit. The test should still pin down the centred and scaled page, with the exit-code assertion as the new precondition.